Starting a new game or loading a saved one (any slot, slot zero, or the autosave) must drop what belongs to the game that was running: the match kept for the after-match screens and any open player deal. Today each entry point repeats this cleanup separately, so a new path, or a new piece of per-game state, is easy to miss.

Right now NewGame, the kScreenLoadAutoSave case in ActOnMenuOption, and the load-slot code (LoadFromSlot and LoadSlotZero) each call LastMatch_Forget and then PlayerDeal_Forget themselves. The load-slot file includes the lastmatch and playerdeal headers only for this purpose, and only one of the four places explains why it does it. If another piece of state ever needs forgetting on a game switch, someone has to find all four places. I'll gather the two calls into one function in this file, defined outside the anonymous namespace so the load-slot code can call it, and declare it in a header that file already includes (which one still needs a look). Those two includes can then go.

I considered putting the reset inside LoadGame, but NewGame does not load anything, so it would still need its own call. I'd also have to check whether LoadGame is used anywhere that should keep this state. Keeping the call at each entry point also keeps today's behaviour in two ways. The calls stay in the same order. The reset still happens even when LoadGame returns a failure, so a failed load still drops the old match and deal, as before. A test should check that after a new game, a slot load, a slot-zero load and an autosave load, the kept last match and any open player deal are both cleared, including when the load fails.